The signal checks are too slow on long recordings. The dropout scan and the plateau scan test every sample with a branch, even though almost all samples are plain noise that can never start a finding. Deciding whether the tail has settled also depends on a peak position that is found by searching the whole signal for its extreme value. These checks run on every signal, so they should cost little per sample. What is wanted is the same dropouts and the same plateaus, found faster. The settled-tail test should still require that the largest excursion is not in the tail.

Right now `CheckDropouts` walks every index from 1 to `p.n - 2`. For each one it compares `fabs(y[i] - y[i-1])` against `jump` and skips the index if the step is smaller. Only after a large step does it try lengths `m` up to `kDropMaxSamples`, with `Departure`, the bridge test and `LocalActivity`. `CheckPlateaus` does the same kind of thing. For each start it computes a branch-free `calm` flag over the next three samples. When the flag is set, it extends the stretch while samples stay within `t` of `y[i]`, then calls `classify` and jumps to the end of the stretch. On noisy data the early exits almost always fire, but each sample still costs a branch, and the loop cannot be vectorised.

My plan is to test blocks of 16 starts at once. In the dropout scan I OR together the `>= jump` results for 16 consecutive steps. In the plateau scan I OR together 16 `calm` results, with `calm` turned into a lambda that returns an unsigned. If nothing in the block can start a finding, I advance by 16. Otherwise I fall back to the existing per-sample logic, bounded by `end`, so the detailed path is exactly the one that runs today. I keep that path instead of rewriting it because it is rare, and keeping it preserves the skip behaviour: after a dropout `i += m` and then the loop increment, and after a plateau `i = e` and then the increment. When the inner loop runs past `end`, the outer `while` simply picks up from the new `i`.

The bounds need care. A dropout block reads steps `i` through `i+B-1`, so I only take it when `i + B + 1 <= p.n`, which keeps every index at or below `p.n - 2`, as the current loop condition does. A plateau block calls `calm` up to `i+B-1` and reads `y[i+B+2]`, so it needs `i + 3 + B <= p.n`. Near the end of the signal the block test is skipped, and the per-sample loop runs up to `min(i+B, p.n-1)` or `min(i+B, p.n-3)`. One question remains: the dropout block asks `>= jump` while the per-sample loop continues on `< jump`. For a NaN step these disagree. The block would skip it, but the old loop would go on to examine it. I still need to check whether NaN samples can reach this scan, or whether the earlier count of bad samples rules that out.

The settled-tail test is the other cost. `SetExtremes` currently runs `std::find` over the whole signal to turn the extreme value into `p.peak`, and `TailSettled` only uses that index to ask whether it comes before `tailBegin`. I will keep the value instead, as `peakValue`. `TailSettled` will then check that this value does not appear anywhere in `[tailBegin, n)`, and I put the find after the cheaper checks so it only runs when those pass. This is slightly stricter than today. Today the test passes when the first occurrence of the extreme is before the tail, even if the same value appears again inside it. Now any occurrence in the tail fails the test. I think that matches the intent: the tail must not hold the largest excursion.

Alongside this, the pass over all samples that counts bad values and finds `lo` and `hi` moves into a helper that uses eight lanes. The `peak` member of the profile becomes `peakValue`. Any other user of `p.peak` still needs a look.

Tests should confirm that dropouts and plateaus come out identical to the current code. They should cover signal lengths that are not multiples of 16, dropouts and plateaus that start just before or across a block boundary, a plateau starting at `p.n - 4`, and a dropout whose skip runs past `end`. For the tail, they should cover a signal whose extreme value repeats inside the tail, and one where it does not.